The document view edits its text in a QPlainTextEdit. To save the bytes it loaded, it keeps a shadow copy of those bytes and a list of per-line line ends beside the widget. The rest of the editor has to work through Qt's cursor API. As a result, reloading a document does not keep the scroll position, copying the selection converts paragraph separators by hand, and long files are held as a widget document. The document should be edited in the project's own text editor control instead. Every line should keep its own line end, and the caret, scroll position, selection, undo and modified state should keep working as they do now.

Today TDocumentView owns a QPlainTextEdit and keeps the line-end bookkeeping itself. It stores loadedBytes_ and lineEnds_, rebuilds the text in joinLines(), and tracks edited_, modified_ and a settingText_ guard so that programmatic loads are not counted as edits. Modified() just returns the cached flag. Callers reach past the view into the widget. The reload code saves textCursor().position() and has a placeholder "top" that is always 0, and the selection view replaces U+2029 with CRLF. All of this exists because QPlainTextEdit cannot hold mixed line ends. The project already has a buffer that keeps each line's ending, so the bookkeeping belongs there rather than in the view.

I plan to replace the widget member with a TTextEditor* editor_ and return that from Editor(). Modified() will ask the editor, and I will keep only reportedModified_, so that reportModified() fires OnModifiedChanged when the state flips, for example when undo returns to the saved text. The caret getters widen to int64_t rows and int32_t columns to match the buffer's coordinates. I will also pull the status-bar selection text out into a free SelectionSizeText(startLine, startCol, endLine, endCol, length) so it can be tested without a widget. It counts the lines between the start and end rows, adds one when the end column is past 0, and appends "L". Within one line it shows the character count with "C", and without a selection it returns an empty string.

Callers move to the editor's API: CaretPos/SetCaretAndClearSel clamped to TextLength(), TopLine/SetTopLine for reload, ScrollToSelection when a window scrolls to the end, GetSelText for the selection view, and InsertText/Undo in the tests. Tests should pin down that saving is byte-for-byte, that undo back to the saved text clears Modified, and the edge cases of SelectionSizeText.